Reading a small file and opening a regular file are done by two separate open-and-check routines that can drift apart. The whole-file reader should use the same regular-file open, and that open should be able to follow a final symlink when the caller asks, since small-file reads follow symlinks by default.

Today `openRegularFile` always adds `O_NOFOLLOW`, so it refuses a final symlink. `readSmallFile` has its own copy of the same idea: it opens non-blocking, decides on `O_NOFOLLOW` from a local `FinalSymlink` enum, then calls fstat and rejects anything that is not `S_ISREG`. I want one open path. I'm not adding a second opener. Instead, I give `openRegularFile` a trailing `Symlinks finalSymlink` parameter that defaults to `kDontFollow`, and I set `O_NOFOLLOW` only in that case. Existing callers then behave as before. `readSmallFile` keeps `kFollow` as its default and hands its own argument through. `FinalSymlink` goes away, the bundle-layout reader switches to `Symlinks::kDontFollow`, and the `sys/stat.h` include in the small-file source is no longer needed. Other users of `FinalSymlink` still need a search.

One edge case: when symlinks are followed, `ELOOP` from a symlink loop is also folded into `kNotRegularFile`, which seems acceptable. Non-regular files were already reported as `EINVAL`. Open failures now carry `openRegularFile`'s messages instead of "cannot open". Tests should check that a symlinked file reads by default, that it fails with `kNotRegularFile` under `kDontFollow`, that a FIFO fails without blocking, and that plain `openRegularFile` still refuses symlinks.